When a second pass comes out well under the size limit (under 85 % of it), the encode gets only one more pass, at the same bit rate. On noisy or unusual pictures that lands no closer, so files end up much smaller and worse-looking than the limit allows. Undershooting passes should instead move up towards the limit, within the same cap on retries.

Today the realSizes test copies the driver's loop. It runs the CRF pass, then the second pass. It lowers the bit rate with LowerVideoBitRate when a pass comes out over the limit, and it goes around once more at an unchanged bit rate only when retries == 0 and WorthAnotherPass says the file fell far short. The belief was that fresh second-pass statistics make libx264 land close, but on a noisy picture the same rate lands just as short. So an undershoot has to raise the bit rate, not only rerun.

The driver is getting a RaisedVideoBitRate that scales towards 93 % of the limit, clamped to between 1× and 1.5×. Its NextPass now allows another go while Retries < 2. The test has to follow the same rule or it stops checking real behaviour. I'll let the loop continue whenever retries >= 0 and the file is worth another pass. Each retry picks lower or raised depending on over or under. The existing retries == 2 break still caps it. The test should pin that every clip ends within its limit, and a raised pass must not overshoot.